The recordset tests keep their case tables as long chains of newRow lines in C++. These cover filter and sort expectations and the outcomes of two users writing the same layout. The tables are hard to read, and adding or reviewing a case means editing and rebuilding the test. They also cannot be shared with the other suites that have the same problem. I want these cases kept as plain data beside the tests, with the code only reading them. The separate "cleared sort" test should become ordinary cases of the filter-and-sort test. The long comments should be trimmed to what still matters.

Today `filterAndSort_data` lists nine rows inline, each with a filter, a sort and the expected comma-joined `CGP1_FIELD` order. `secondWriterMeetsTheFirst_data` lists seven rows inline, with first change, second change, a refused flag and the stored summary. There is also a separate pair, `clearedSortRestoresStatementOrder` and its `_data`. That test opens the layout, sets a filter, sorts by `CGP3_VISIBLEORDER DESC`, sets the sort back to empty, and checks that the rows come back in statement order. It is almost the same loop as `filterAndSort`, only with a different sequence of calls.

I want every table to come from a JSON file through a small shared `jsonCases(file, key)` helper. The other suites (error trap, message service, controls) are moving the same way. Each row becomes an array: the name first, then the columns in `addColumn` order. `row[0]` feeds `QTest::newRow` via `qPrintable`. The rest are read with `toString` or `toBool` to match the column types, which means `refused` for the writer cases. How the helper finds its file at run time, whether beside the binary or under a source path, still needs a look, so that a missing file fails loudly rather than yielding zero rows. An empty data table would otherwise make the test pass vacuously.

Folding the cleared-sort case into `filterAndSort` needs a way to express "sort, then change the sort". I don't want to add a column only two rows use. Instead I let the sort string carry a sequence separated by `;`. The test splits it, applies the first entry with `setSort`, then applies `setFilter`, then applies each remaining entry with `setSort`. An empty sort still splits to a single empty entry, so plain filter rows call `setSort("")` exactly as before. A cleared-sort case is written as `"CGP3_VISIBLEORDER DESC;"`, and the trailing empty entry does the clearing. The order of calls changes slightly for the old cleared test. It used to set the filter before any sort. Now the first sort goes in before the filter and the clearing comes after. That still checks the behaviour I care about: a sort taken off restores statement order with a filter in force. It arguably exercises more, since the filter is applied over a sorted view. No sort expression contains a semicolon, so the separator is safe.

The merged rows also run the `UPDATE ... SET CGP3_GROUPED = NULL WHERE CGP3_IDFIELD_CGP1 = 2` that `filterAndSort` does first. That does not touch statement order, so the expected orders "Data scadenza,Importo,Cliente" and, filtered on `<> 2`, "Data scadenza,Cliente" should still hold. They now also get the `RecordCount` check against the rows seen, which the old test lacked.

The tests should pin down the same outcomes as before. For filtering, that means numbers, quoted text, two criteria, no match, descending and two-key sorts, NULL first ascending and last descending, and sort cleared with and without filter. For the writers, the refusal rules stay as they were, and so do the stored summaries. The JSON needs to reproduce each old row exactly, including the quoted strings. I'll check each value against the removed tables rather than retype them loosely.

Alongside the tables, I'm shortening the comments on `batchWritesChangesOnly`, `secondWriterMeetsTheFirst_data` and `writeFollowsTheCallersTransaction` to one or two lines that keep the rule and drop the narration. The `jsoncases.h` include goes at the top of each converted file.